A saved view picture should match what the screen shows. Right now it leaves out the measuring cursors and the axes, even when they are visible in the chart pane, and the overview strip leaves out the cursor marks that the index pane shows. Anyone who saves a view to share a measurement loses exactly the marks they set. The picture should show the measuring cursors, the axes when they are on, and the overview marks, but never the pointer's readout.

Today PaintChartPicture draws only the peak view into the pane rectangle, then the overview with its data and the cursor box. It puts nothing else on top, so the measuring cursors and axes that the live pane paints never reach the file. The fix I plan is to reuse the pane's own overlay painting rather than copy it. PaintPicture takes an optional PaneOverlay and calls PaintChartOverlay inside the same clip as the peak view. OverviewPicture carries a pointer to the view whose measure marks PaintIndexMeasureMarks draws under the cursor box. PaintChartPicture gets an axes flag that defaults to false, so existing callers keep working, and it leaves the pointer readout out of the overlay. StretchPicture passes nullptr, which keeps stretched output as it is for now. That choice needs a second look later.

The file-extras test should turn on the axes with setAxesShown and set MEASURE_A and MEASURE_B at samples 100 and 300. It should pump events and still expect the picture's pane region to equal a grab of the pane, and likewise the index region. Pixel equality alone could pass if both sides lacked the cursor, so I also check that column 100 contains at least one MEASURE_A_COLOR pixel, which relies on one pixel per sample. The caller that saves the view presumably has to pass the viewer's axes state. That needs checking.